The three result boxes (subject text, replace-to, and replace result) each carry their own copy of Save As (command 32800) and their own context menu. The code is near-identical in every box and differs only in which filter list Save As uses and which frame menu pops up. Keeping three copies in step is error-prone, and a fix to one box can easily miss the others. The boxes should behave exactly as they do now, but Save As, saving without the dialog, and the context menu should be defined once for all three. Each box should say only which save kind and menu it uses.

Today CReplaceResultEditView and CReplaceToEditView each override HandlesCommand, IsCommandEnabled and DoCommand to claim ID_EDIT_SAVE_CONTENT. They run RunSaveAsDialog with a hard-coded ESaveAsBox, and each has its own SaveTo that calls SaveBoxTo. Each also overrides ShowContextMenu. That override asks CFrameServices to show IDR_CTX_REPLACE, and when there is no frame it falls back to a local QMenu filled by AddEditActions. CTextEditView folds ID_EDIT_SAVE_CONTENT into its own command handlers next to ID_MATCH_SET_START_POINT. All of these share CHighlightedEditView as their base, and the only things that vary are the ESaveAsBox value and the menu id.

So I move both values into the base. The CHighlightedEditView constructor gains an ESaveAsBox and a context menu id, stored as m_saveBox and m_contextMenuId. The base then owns the save command: HandlesCommand and IsCommandEnabled accept ID_EDIT_SAVE_CONTENT, DoCommand opens the dialog with m_saveBox, and SaveTo(path, filter) saves without the dialog, where filter is 1-based within the box's list. The base also owns ShowContextMenu, keeping the frame-first, local-fallback behaviour. I could have kept overrides and made the enum a virtual getter, but two plain constructor arguments are simpler. They also make each subclass state its box at construction. The header now needs result_export.h for ESaveAsBox, and the source needs QMenu, frame_services.h, save_dispatch.h and korvane_ids.h. Those includes drop out of the subclasses where they become unused.

The subclasses pass their values: replace-result uses ReplaceResult with IDR_CTX_REPLACE, replace-to uses ReplaceTo with IDR_CTX_REPLACE, and text uses SubjectText with IDR_CTX_TEXT. CTextEditView keeps its start-point command and defers save to the base. Its DoCommand switch probably just loses the save case, but I still need to check that. Tests should pin down that each box still reports the save command as handled and enabled, and that SaveTo writes the right content for each box kind and filter. The frameless context menu should still offer the editing actions.